Each window slot is created bare, with no contents attached for its kind. Every place that builds the windows needs to attach the right contents to each slot: the shell, the window tests and this desktop harness. Otherwise a window's drawing and widgets don't belong to its kind. This also lets a kind whose contents are not built yet show a plain filled area instead of garbage.

Right now the Desktop constructor loops over NUM_WINDOWS, creates a new mwindow for each slot and calls init with blank values. Then it initialises specific slots, such as the Theater Map in slot 0. Nothing ties a slot to what it draws. Now that mwindow has a contents pointer, every construction site has to fill it in. If one is missed, that harness probably drives windows whose contents pointer was never set. So I set Window[i]->contents to contents_of_kind(i) right after new and before init. That way anything init or a later call does can already reach the kind's contents.

The shell's Initialize_Windows and the WindowTest fixture need the same line. I'd rather keep all three matching than depend on a default. The new test pins one case: when it points a slot's contents at empty_contents, the area inside the frame fills with colour 249, nothing outside the frame is drawn, and a second rebuild leaves the visible page unchanged.